Pressing Help in the main window does nothing visible when Quarx.chm is absent. That is the normal case on installs that ship only the HTML user manual under share/. The Help button should open that manual when there is no .chm. When there is no help at all, or nothing can open it, the status bar should say why.

Today HelpButton_Click just calls FunctionModule::ShowHelpFile. That function looks only for Quarx.chm in the program folder. If the file is missing it returns quietly, and it ignores whether openWithAssociatedApplication actually started a viewer. So the user sees at most a brief wait cursor and nothing else. I'll make ShowHelpFile choose the .chm first and fall back to the manual's index page at ../share/quarrix-pro/manual relative to bin. It will return an outcome of opened, not found, or no viewer, and the form will put a fixed message in the status bar through SBar. I prefer a returned outcome to having ShowHelpFile show messages itself: its window parameter is unused, and the status bar belongs to the form. Only regular files count, so a folder named like the help is not help. The path is cleaned so the ".." does not reach the opener.

The uiutilities and reportsave headers are moving out of editor/, so the includes have to follow. Tests should pin down several things: the .chm wins over the manual; a bare bin/ gives NotFound and launches nothing; directories named like the help files are ignored; a PATH holding only bin/, with no xdg-open, gives NoViewer; the cursor is always restored; and the form shows the not-found text.